The glyph page builders are hard to read and easy to get wrong. In the second page, every call that writes a run or list of code points is followed by a hand-written "code += N" that must repeat the count of that call. If someone adds a code point to a list and forgets the increment, every later code slides onto the wrong slot with no warning. The first page also has two hand-rolled loops that copy a range while skipping a few points. I want the tables built so the position is tracked for us. The pages must come out exactly as they are now.

Today `Run` and `List` return void. `Run` writes `count` consecutive code points from `first` into slots starting at `code`. `List` writes an initializer list. In `BuildPage2`, the Hebrew, presentation-form and box-drawing section chains about nine writes, and between them the caller advances `code` by hand: 27, 9, 0x18, 5, 5, 10, 11, 29. Each number duplicates information the writer already has. For `List` the size of the initializer list has to be counted by eye, and that is the fragile part. `BuildPage1` has two open-coded loops. One runs 0x00C0..0x00FF and skips 0x00D7 and 0x00F7. The other runs 0x03B1..0x03C9 and skips 0x03C2. Both track `code` themselves, and their results are handed to the following `List`.

The underlying problem is that the writers know where they stopped but don't say so. The simplest fix is to have each writer return the code after the last one it filled. `Run` returns `code + count`. `List` returns the incremented `code`. Callers can then write `code = Run(...)` in a chain and drop every manual increment. I also want a third writer for the range-minus-exceptions pattern. It takes first, last inclusive and a skip list, and it returns the next code. It loops over the range and uses `std::find` on the skipped list, so I need `<algorithm>`. A small linear search is fine for lists of one or two entries.

I considered a stateful cursor object wrapping the page and position. That reads well, but it is more machinery than these few builders justify. It would also change every call site in `BuildPage1` that currently writes at fixed offsets like 0x60 or 0x7F. Returning an int keeps the existing calls valid. A caller that ignores the return value, such as the fixed-offset `Run` calls and the final `Run(p, code, 0x2581, 7)`, compiles and behaves as before.

One edge case is the inclusive loop in the skipping writer. With `std::uint16_t cp` and `cp <= last`, the loop would never end if `last` were 0xFFFF, because the counter would wrap. The ranges used here end at 0x00FF and 0x03C9, so that doesn't arise. It is worth keeping in mind, or noting in the comment, if anyone passes the top of the range later. Overflow past slot 255 is the other concern. Nothing guards the array index, exactly as today, so the counts have to add up as before.

The result must be byte-for-byte identical. In page one, the Latin loop still starts at 0x80 and the Greek loop at 0xD4. The skip sets are identical, and the following `List` receives the same `code`. In page two, the chain starts at 0x80 with 27 Hebrew letters. The manual increments 9, 5 and 11 match the list lengths, so the returned positions equal the old arithmetic. The single `p[code++] = 0x20AA` stays between the runs. The callers of these pages shouldn't need anything beyond a rebuild, since only internal helpers change. Still, it is worth a quick check that nothing else in the file relied on the void signatures.

A test should pin the full contents of both pages, ideally as a golden comparison of all 256 entries. Failing that, it should spot-check the boundaries. On page one, that means the slot after the Latin run, 0x80 + 62, holds 0x0152, and slot 0xD4 holds 0x03B1. On page two, it means the first slot after the Hebrew letters, 0x80 + 27, holds 0x05F0, and the last slot written, after the box-drawing runs, holds 0x2587. A separate small test for the skipping writer should check both its output and its returned position.